The block updater holds every added row in memory until flush() and only then sorts all of them by key and sends them. On large updates this means memory grows with the whole job and nothing reaches the server until the very end. Rows should instead go to the server in full blocks as soon as a block fills, in the order they were added, so memory stays bounded.

Right now add() only appends the key to keys_ and the column values to values_. flush() builds an index order, stable-sorts it by key, copies keys and values into new vectors in that order, sends every full kBlockRows block through the block statement, and sends the rest one row at a time. So the whole update sits in two vectors, plus a full second copy during the sort, and the server sees nothing until flush(). The key-order sort was meant to let the server walk the table's pages once. That gain isn't worth holding an unbounded number of rows, and the sort cannot work across blocks that have already been sent anyway. So I drop the sort. add() calls send(0, kBlockRows) the moment keys_ reaches kBlockRows, then clears both vectors. flush() sends whatever is left, which is fewer than kBlockRows, one row at a time. That makes the algorithm include unnecessary, and the class comment in the header must stop promising key order.

Order matters when one key is added twice. Rows now go out strictly in add order, so the last value for a key still wins, as it did under the stable sort. A test should add more than kBlockRows rows that repeat some keys, then check that the final values match the last add for each key. It should also cover exactly kBlockRows rows, where flush() then has nothing left to send, and an empty flush().